The randomised soak test has grown well past its purpose. Besides the core invariants, it drives the user datum editor, forces a Save As failure into a folder whose permissions it takes away, checks the range and bearing against a geodesic tolerance formula, and keeps a trace file and a rolling history. That makes it harder to read, ties it to datum and engine internals, and leaves permissions to restore on cleanup. The soak should return to the core invariants, and a failure should still say which action broke things and how to repeat the run.

Today `Soak` takes a seed, a folder and an optional trace stream. At construction it creates a "locked" sub-folder and makes it read-only. Every `Step` pushes the action into a twelve-entry `history_` deque, wraps `Check()` in a try/catch, and reports the recent actions when something fails. `RandomAction` has branches that the core invariants do not need. One adds or removes a user datum through the editor, using `Lines` and the `Name` generator. Another runs a Save As into the locked folder and checks the exact refusal text. The datum branch builds a vector of lines so that the optional "opposite" answer and the datum pick can go through `Lines` together. `Check` then calls `RangeBearingLeadsToB`, which compares the cartesian distance and also runs `engine::GeodeticDirect` from Point A. It judges the miss against a tolerance built from a constant, a linear term and a cubic term, and skips points near the poles and distances over 1000 km.

I want the soak to guard only what its header promises. No action may fail. Rows stay finite and non-empty. Points stay on the earth. Saves read back, and restarts in range/bearing mode restore the state. An edited point agrees between its geographic and cartesian forms. After an edit in range/bearing mode, the cartesian distance the sheet shows must be that of the points. The geodesic closure check depends on how accurate the series are and on a tolerance I would have to keep tuning. The locked-folder case depends on the file system refusing a write to a folder without write permission, which probably does not hold under every account the tests run as. Both are better pinned down by focused tests elsewhere, if anywhere, so I drop them here along with the user datum actions and the includes they needed: the datum catalogue, the geodesic code, `<deque>` and `<fstream>`.

For reporting, I drop the trace file and the history in favour of the seed and the action count. The run is deterministic, so `TWOPOINT_SOAK_SEED` together with `TWOPOINT_SOAK_ACTIONS` set to the reported count repeats it up to the failure. The message then names the action number, the action and what it printed. I also drop the try/catch around `Check`. An exception thrown there still fails the test through gtest; it just loses the soak's own message, which I accept.

There is one edge case in the datum branch. The optional "opposite" line is now performed directly through `Line`, and the datum line goes through the common tail. Both lines still count as actions, but the returned action string, and so the failure report, names only the datum line. The opposite answer is a preparation for the datum pick, so I think that is enough. Names for the "name" action become a fixed pick from a list that still holds the awkward cases: empty, non-ASCII letters, quotes, a comma, a trailing blank, a slash and an apostrophe.

Cleanup gets simpler too. With no locked folder there are no permissions to give back before `fs::remove_all`, and the constructor reduces to seeding, storing the folder and calling `Start()`. The random action kinds shift slightly. The user datum slot and the locked Save As slot vanish, so their weight falls to the neighbouring branches, and the default seed will exercise a different sequence from before.

The test should still run the default count with seed 20091130 and print its summary line. The distance check should stay gated exactly as before: an edit, Offset mode, the same datum on both points, and a true distance that is not "n/a". Beside this, the shared temporary folder helper is moving to a common scratch folder header, and the batch tests write the user datum file as literal bytes. Those changes come along separately.